The benchmark serves only a 4 KB static page, so it says nothing about how the proxy handles a large response. That is the case where the keyword scanning across pieces, and what it carries from one piece to the next, matters most. Add a 1 MB static GET load next to the existing ones.

Today main builds a site map with one entry, page4k.html, from HtmlPage(4096, 1). The loads list has two entries: a 4 KB static GET and an 8 KB POST form to /t/drain. A 4 KB page probably fits in one or a few pieces, so the scanning paths hardly run over many pieces. Those paths now take their carry length from a shared CarryFor helper rather than from per-file copies of CarryOf. The benchmark should exercise a body that spans many pieces.

I add page1m.html, built with HtmlPage(1 << 20, 3), to the site map. I add a matching "GET 1 MB static" load between the 4 KB GET and the POST, with an empty body like the other GET. The third argument probably seeds the page content so it differs from the 4 KB page, but I still need to check that in HtmlPage. I keep this inside the existing table instead of writing a separate large-page harness, so the same code drives every load and prints its results. Memory per connection and response time grow with a 1 MB page, so the clamp on connections, which allows up to 1024, deserves a look. Throughput for this load will be far lower in requests per second than for the 4 KB load, and that is expected.